An element from the parsed HTML document exposes only its id and its collapsed inner text. Callers cannot read a script's or style's raw text or any other attribute, and cannot search inside one element. Elements need these DOM-style queries so the program can inspect page structure and script content.

Today an HtmlElement offers only Id() and innerText(). innerText skips scripts and styles and collapses blanks, so script bodies are out of reach. Tag search exists only on HtmlDocument, as a walk over output_->document. I will add textContent, which keeps gumbo's text, whitespace and CDATA nodes verbatim and descends through element nodes, probably through nested ones too. I will also add getAttribute, which lowercases the name and returns std::nullopt when the attribute is missing. That keeps a missing attribute apart from a present but empty one, which a plain string could not do.

For getElementsByTagName on an element, I will pull the document walk into a shared elementsUnder helper rather than copy it. The helper skips the root node, so an element never matches itself. The document root is not an element node, so the document's results stay the same. An unknown tag still yields an empty list, and the document version still returns empty without output_.

Tests should pin down:
- script text with its whitespace intact
- case-insensitive attribute names
- absent versus empty attributes
- nested search that excludes the element itself
- unknown tags returning nothing